When dark colours are applied, a background that no text is ever paired with is never checked for contrast. A utility class such as `.bg-success { background-color }` ends up under the page's own `body { color }` and can become unreadable. Such backgrounds should be paired with the page's text and fixed.

Today PairColorsBySelectors returns only the pairs PairRegion finds. Those are texts matched to backgrounds in the block of the element or an ancestor by the selectors; pairs within one block are the walk's own. A background rule with no text of its own and no selector-matched text produces no pair at all. ApplyDarkColors therefore never checks it. Most likely such a background sits under whatever colour body, html or :root declares. So PairRegion should also collect, when the region has a text colour for one of those selectors, each background whose block has no text and which no pair already uses. It pairs each of them with the last such page text. I use the last one because later rules win.

These pairs need their own field, not the ordinary list, because the fix must differ. Nudging the page text to suit one badge would also move the text on everything else. So for these pairs only the background moves, and a pair whose background cannot move is skipped. That means the function returns a struct, and the callers and the existing test read `.Pairs` from it. The tests should pin down two things. First, with no page text, nothing is produced. Second, a mixed stylesheet yields exactly the one orphan background, paired with body's colour rather than html's. A card that has its own text and a nav that a descendant's text stands on are left out.